The embedded web view can only browse plain web pages. It has no way to host a service's sign-in or authorization dialog. Such a dialog often has to be opened with a specific HTTP request: a POST with a body, or particular headers. It then signals completion by navigating to a callback address of a non-web scheme, and the view today just refuses that address. When a load fails, the owner is told only that it failed, not why. The wanted outcome is a page kind for service dialogs that can be opened from a full request, reports its callback navigations to the owner without loading them, and explains failures.

Today WebDocumentPage browses only under WebContentPolicy::WebPages. loadWebPage takes a bare QUrl and loads it only for http(s) addresses. acceptNavigationRequest passes http(s) navigations through the optional NavigationFilter and refuses everything else, emitting navigationRefused. A service dialog's callback address is not http(s), so the owner hears about it only as a refusal and has no clean way to tell it apart. A URL also cannot carry a method, headers or body. On failure the view only calls webViewDidFailLoad, and nothing about the cause is recorded.

I'm adding a ServiceDialogs policy that browses the way WebPages does. Rather than repeat the policy comparison in every spot, I'll use a browsesWeb helper in applySettings, acceptNavigationRequest, onNewWindowRequested, loadWebPage and WebView::browses. WebContentFilter also has to let ServiceDialogs reach only web content. Under ServiceDialogs, a navigation that WebCallbackScheme::isCallback recognises goes to the navigation filter so the owner hears of it. It is then refused whatever the filter answers, so nothing loads. I'm reusing the existing filter instead of adding a new signal because the owner already routes navigations through it. The header comment will say that the answer makes no difference for callbacks. I'm also setting DisallowUnknownUrlSchemes so that an unknown-scheme address is never handed to the desktop.

For requests, loadWebPage gains an overload taking a QWebEngineHttpRequest, and the URL version wraps into it. WebView gets a matching loadRequest. The http(s) check still runs against request.url(). For failures, the page keeps a WebLoadFailure in m_lastFailure, filled by noteFailure from QWebEngineLoadingInfo and exposed through lastFailure(). WebView then calls webViewDidFailLoadWithError with it, which requires including WebViewDelegate.h here. One edge case: lastFailure holds the last failed load, so a later successful load could leave a stale value. The owner should read it only on failure.

Tests should check four things. A callback navigation in a ServiceDialogs page reaches the filter and is not loaded, even when the filter returns true. The same address in a WebPages page is refused. A POST request with a body is actually sent. A failed load hands the delegate a populated failure.